The updater accepts any release file whose signature checks out and whose signed comment names that file. Nothing ties the signature to the version the feed offers, so an older signed build could be accepted as a newer one. The signed comment should name the release version, and a download whose signed version differs from the offered one should be refused.

Today trusted_comment_file walks the tab-separated fields of the trusted comment and returns whatever follows the first field beginning with "file:". I now need a "version:" field as well, which the release maker adds. Rather than copy that loop, I'll generalise it into a lookup by field name and keep trusted_comment_file as a thin wrapper, with a matching one for the version. The match has to be exact: the field must be the name followed directly by ':'. No behaviour changes. A bare "file:" with nothing after it still gives an empty name. The first matching field still wins.

The download path probably has to compare this value with the offered Release.version and refuse a comment that has none, which needs a look. The test fixture needs a release-maker signer that writes the file and version fields. Tests should cover both signature forms, legacy and non-legacy. They should check that an older signed release is refused under another name or a newer version, and that minisign's plain comment, which carries no version, is refused.